A local program can open connections to the Play/Stop port faster than the daemon sheds them. Roughly 1100 such clients use up all of the process's file descriptors when the service runs with the default limit of 1024. Once that happens the service spins on its listener, and a DAC plugged in meanwhile gets no sockets at all, so audio stops working for real devices. The daemon should survive such a flood. It should keep greeting the newest Play/Stop clients and should still serve newly plugged DACs, instead of letting local clients starve everything else.

Today the Play/Stop listener in TCPV6Server takes every connection it is offered and keeps each client until that client leaves. There is no cap. When the process runs out of descriptors, Socket::accept fails with EMFILE, but the pending connection stays in the backlog, so the listener stays readable. The owner's wait set reports the listener ready again at once, accept fails again, and the loop spins. Nothing is left for the sockets a new DAC needs.

The fix on the server side has two parts. The first is a client limit: once it is exceeded, the oldest client is dropped and the newest is kept, and NodeTarget::serve sets that limit to 64. The second is that accept failures which concern more than one connection pull the listener out of the wait set for a short pause. Those are failures other than EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR. Afterwards the listener is re-added, so the queued connection gets taken once descriptors are free again. A cap alone is not enough, because other parts of the process also consume descriptors. Pausing alone is not enough either, because clients would still hold the descriptors indefinitely. I keep the newest clients rather than refusing new ones, so a live UI reconnecting is never the one shut out.

What this end-to-end test has to pin down is the real scenario. It starts the daemon with one paced DAC and caps the daemon at RLIMIT_NOFILE 1024 through limitProcess. It then opens 1100 TcpClients to kPlayStopPort from the target's network namespace. To do that, the test process first has to raise its own soft limit to at least 4096, using rlim_max if that is already higher, and restore the saved limit afterwards. The flood vector lives in a scope that closes before the restore.

The test asserts four things. Every connect succeeds. The newest client receives "Stop\r\n". Plugging DAC 1 still produces a sink port through the host client. A later Play/Stop client is still greeted. The test ends with restartRequest, like its neighbours. The header comment of the test file also needs a new clause for this abuse case.